The tool scans for phones through the network cards, but users cannot see which cards it uses or how many phones answered through each one. They also cannot leave a card out. When a scan finds nothing, the log stays silent, so users guess between a firewall, an unticked card and a missing card. The Setting tab should list each usable card with its address and the phones heard through it, and each card should have a tick box that is remembered in the ini. An empty scan should log a single plain explanation, so users can fix the setup without guessing.

Today the Runtime passes the scan straight to `scan_tick(endpoint_)` on every schedule step. It starts the receive worker without asking which cards exist. `refresh_totals` only updates the total and tally texts. `settings_` is a plain list table, and nothing fills it with cards. When a scan ends with no devices, nothing in the Runtime reacts, so the only trace is whatever the receive worker logged earlier.

I plan to put a card settings object in the Runtime. It reads the ini, holds the card list on the endpoint, and fills the settings rows. It takes its card source from the config. When the config gives none, it falls back to `list_network_cards`, so tests can pass a fixed list and never touch the host's cards. It has to be built after `endpoint_` and `settings_`. The header should declare it after those members and before the receiver, and that order needs checking. Before `receiver_.start()` I load the settings. This matters because the worker checks a pinned bind address against the cards when it opens the socket, and it also logs when no card holds that address.

The schedule step becomes a small `scan_step` of my own. It first takes any ticks the user clicked. Doing it here keeps ini writes and card-set changes on the schedule rather than in the GUI callback. At the start of each scan, when `endpoint_.scan_step` is 0, it refreshes the cards, because cards can come and go between scans. It still calls the free `durori::scan_tick`. I have to qualify that call now, since a member might shadow the name. It checks for `ScanEvent::kEnded` to refresh rows and explain an empty scan. I could have added the explanation inside `scan_tick`, but that function only knows the endpoint, not the device table or card names.

The explanation has edge cases. If `endpoint_.ready` is false, the open or bind failed, no request went out, and the bind error already explains things, so I stay quiet. If any device row exists, I clear the explained flag, so a later empty scan can explain again. I log at most once per stretch of empty scans so the log does not fill up. There are three messages. The first applies when some cards were asked: it names them and mentions the firewall and the `[Local] Port` setting. The second applies when cards exist but all are unticked. The third applies when no usable card was found at all. `refresh_totals` also refreshes the rows so the per-card phone counts stay current. `clear` must also forget the phone-to-card map and refresh the rows, or the counts outlive the cleared table.

A test should give two fake cards and remember eight phones on the first. It should check that the Setting tab shows each card's name, its address with prefix and phone count, and both ticks. After the user unticks the second card, the ini must not change until the next tick is taken. Then the ini's SkipCards entry should name the second card, and broadcasts should go only through the first card's index.